When an OnStatus, OnDownloadProgress or OnUploadProgress handler of the HTTP client throws, the error leaves through libcurl's C code. That is undefined and can take the process down. A handler should be able to stop a request by throwing, and DoRequest should then rethrow that same error once the request is cleaned up. Destroying the client must never throw. Failures of the multi interface are ignored today and should be reported as errors. A request broken off during a name lookup should not hang in clean-up waiting for the system resolver.

Today ReportStatus calls OnStatus directly, but only on the owner's thread. The Write and Read callbacks call OnDownloadProgress and OnUploadProgress directly. All three run inside curl_multi_perform. The callbacks hand libcurl fixed values: 0 from the resolver-start hook, CURL_PREREQFUNC_OK, the header size, the written size. A handler cannot stop a transfer, and if it throws, the exception unwinds through C frames. RunTransfer also ignores the result of curl_multi_add_handle and curl_multi_poll. When curl_multi_perform fails, the loop just breaks and the code carries on as if nothing went wrong.

No exception may cross libcurl. So I wrap every handler call in try/catch and keep the first error in a std::exception_ptr member, FHandlerError. After that I make libcurl stop the transfer. I could reuse the cancel path through FCancelRequested, but that reports CURLE_ABORTED_BY_CALLBACK and loses the caller's error. Forcing handlers to be noexcept would take away the only way a caller can stop a download early. Instead, each callback checks FHandlerError after reporting and returns its own abort value. That is 1 from the resolver hook, CURL_SOCKET_BAD from OpenSocket, CURL_PREREQFUNC_ABORT, 0 from Header and Write, and CURL_READFUNC_ABORT from Read. The RunTransfer loop also breaks when an error is kept, which covers notices raised from the Debug callback. Once an error is kept, later notices skip their handlers, so a second throw cannot replace the first.

I rethrow with RaiseHandlerError, which exchanges the pointer out so the client is clean for the next request. In RunTransfer it runs right after curl_multi_remove_handle, before the multi, cancel and stall errors, so the handler's error wins. Multi failures now go through RaiseMultiError, which uses curl_multi_strerror. Closing the connection also sends notices. So DoRequest rethrows after EndRequest on success, and after CloseOwnHandles on a redirect, before it follows the new URL. If DoRequest is already unwinding with an error, it drops the kept one, because the error already in flight is the one that counts.

Disconnect can run from another thread. Notices only reach handlers on the owner's thread, and FHandlerError belongs to that thread. So Disconnect records under FLock whether it runs on the owner's thread, releases the lock, and rethrows only in that case. The destructor calls Disconnect, so it must catch everything, because a destructor cannot throw. Aborting during a name lookup brings in another problem: libcurl's clean-up waits for the resolver thread. Setting CURLOPT_QUICK_EXIT in Configure avoids that wait.

The header needs the new private members and the exception_ptr field. Its comment on DoRequest should say that a handler's error breaks the request off and comes out unchanged. Callers such as the update thread probably throw from their handlers to stop a check early. Their handling should get a look to confirm they now see their own error type.

Tests should throw a custom exception from OnStatus at ResolvingName and at SendingRequest, from OnDownloadProgress mid-body, and from OnUploadProgress. Each time the same exception should come out of DoRequest. A following request on the same client should then succeed, which shows the kept error was cleared. A throwing handler on a closing notice should surface from DoRequest. A client destroyed while its handlers throw must not terminate the process. Cancelling during a slow lookup should return promptly rather than waiting on the resolver.